The fault tests cover an upgrade run killed halfway only by laying out, by hand, the leftovers such a run might leave. Nothing checks what happens when the real setup engine is killed at actual points of an upgrade. We want a test that runs a real upgrade with many files and kills it at several points. After each kill, exactly one whole version must be installed and must start. The engine's working folder must still go away. The next run must finish the upgrade and keep the user's own file.

The existing case, NextRunRepairsWhatAKilledRunLeft, builds the traces of an interrupted run by hand. It creates the ".setup-new" folder with a carried notes.txt and a setup.carried list, and sometimes moves the install folder aside to the pending-old name. Then it checks that a new install of 1.0 repairs things and keeps "mine". That proves the repair logic handles states we imagined. It does not prove that the engine only ever leaves states like those when it really dies. I want a case driven by the real engine, killed from outside, at moments we can detect by looking at the file system.

I plan to lay out a 1.1 working folder with layOut and add a lib\many folder of 1500 one-byte jars. The count is there so the move into the new folder takes long enough to be caught partway. I start working.setup with "-i silent" in the working folder and busy-poll for a marker. The markers are the pendingNew folder appearing, pendingNew\lib\many holding at least half the files, and pendingNew\uninstall.settings existing. Then I call TerminateProcess. The loop is bounded at 200000 iterations and stops early if the engine exits on its own. In that case the ASSERT on reached fails with a message, rather than the test checking a run that was never interrupted. Polling the file system is simpler than adding hooks or test-only pause points to the engine, and it exercises the shipping binary as it is.

The tricky part is the last point. Once uninstall.settings is being written, the new folder may already have taken the old one's place, so either version is legitimate. Each case therefore carries a mayBeUpgraded flag. The test reads lib\common.jar and accepts "common 1.1" only where the flag allows it. From that answer it derives which core-<version>.jar must exist, and whether lib\many is present. Requiring lib\many to match the chosen version catches a half-moved mix, which is exactly the damage a kill could cause. After that, the launcher in the install folder must run and exit with 0.

The working folder must also disappear, checked with goneSoon. This leans on the cleanup copy in runCleanup. That now waits on its first handle, the engine, with INFINITE, and waits on the rest only up to kLongestWaitMs. A killed engine ends at once, so cleanup should proceed promptly. This test is what shows that the kill does not strand the folder. The test harness's Started object now also terminates a still-running engine when it is destroyed. That keeps a failing test from leaving a process holding the output pipes, though this case manages its own process handles and closes both itself.

After each kill, install(app_, L"1.1") must succeed, expectVersion must report 1.1, and notes.txt must still say "mine". Then I reset with forget and install 1.0 again, so the next case starts from the same installed version with a fresh notes file. SCOPED_TRACE names the point so a failure says which kill broke things.

I will also widen the file's header comment to mention that the killed run is covered both by laid-out leftovers and by killing the real engine. In the older test, the single-line movedAside branch becomes a braced block to match the style of its neighbour. Its behaviour stays the same.